Several steps of the resident start-up end the whole program by jumping out of it: an unreadable configuration or a missing data folder unwinds straight past the caller. A close that arrives during the pauses between the first status requests is not noticed either, so the start-up carries on and enables polling. The start-up should end through the event loop's normal quit, with status 1 for these failures, and tell its caller it stopped, so nothing more runs. Each step should also receive only the part of the program it works on.

Today the start-up in frmWpos1Type_Load stops the program in two places by throwing ProgramEnd{startupFailed}. The first is readConfiguration, after it shows "ERRORE: " plus the problem. The second is settleDataFolder, when SettleDataFolder reports no folder. The exception leaves through frmMain_Load to whatever catches it further up. Between those, firstStatusRequest calls SleepDelay(program, 200) and ignores what happens during the pause. If the window is closed then, the loop keeps retrying, and the later steps run until Timer1 is enabled. The library name comes from reading IAE17_LIBRARY in terminalLibraryName, and several fields live in a separate resident-state record reached through residentState(program).

I want each step that can end the program to ask the event loop to quit and then say so by returning false. readConfiguration shows its message, calls program.platform.events.quit(startupFailed) and returns false. settleDataFolder does the same when the folder is missing. firstStatusRequest returns false when SleepDelay reports that the program ended during its pause. frmWpos1Type_Load checks each of these and returns false at once, so Timer1 is never enabled after a quit. I prefer this to keeping the throw. The throw skips the event loop's own shutdown, and it cannot work for the pause case, where the quit starts outside the start-up rather than inside it. A bool return also keeps the control flow visible in frmMain_Load, which now returns when the resident load reports false.

The edge cases need care. A failure inside EstrazioneParametriComunicazione is still skipped, and readConfiguration returns true, so only a reported problem ends the program. When the retries run out without an answer, firstStatusRequest still returns true; only an ended pause stops it. A missing terminal library is not a stop: reportLibraryMissing records the failure and shows it, and frmWpos1Type_Load returns true. frmMain_Load then decides by run mode whether to quit with a failure status. In frmMain_Load the resident load runs inside skipOnFailure with the flag starting at true. A RunTimeError that escapes therefore still lets the mode dispatch go on, as it does today.

Much else changes at the same time. libraryFailure moves onto Program itself. LoadParameters's result is no longer stored, so I need to check that nothing still reads parametersLoaded. The helpers take narrower arguments. giveInitialListEntries takes the console form, showLibraryVersion and selectLineSettings take the terminal context, comPortNumber takes the RS-232 record, ComandoStatus takes the command context, and SleepDelay takes the events. The configuration readers take the config part. terminalLibraryName moves out of this file and takes the platform's library source. The timer is wired directly: Timer1's handler calls Timer1_Timer, and a binding to the event loop is kept in program.timer1. A close request goes to the window's requestClose.

In frmMain_Load, the second-instance exit and the missing-library exit use quit the same way. Version mode shows the About box modally and returns early if a quit was requested while it was open. Every caller of the old signatures has to be updated. The include list changes as StepGuard and SleepDelay move under platform.

Tests should pin down the following. With a configuration problem, the message is shown, quit is requested with status 1, frmWpos1Type_Load returns false, and Timer1 stays disabled. With a missing data folder, there is a quit with status 1 and no status request follows. A quit during a retry pause returns false, and the terminal id, labels and tray icon are not touched. A missing library returns true with libraryFailure filled in. A clean start ends with Timer1 enabled.